In the live prediction, the demo rig's cabinets report their version as "LAC-1 1.19" (one reports "LAC-1 1.18"), but their model does not come out as LAC-1. Because of this, each cabinet is predicted without its kind. The live prediction should give these cabinets their model, so that no new kind has to be offered for them.

livePrediction builds one CabinetRef per device that a panel line counts, up to PanelModel::kSlots. It takes the model from predict::modelOfVersion(d.version). The panel keeps the version text behind a single leading blank, so the string that reaches modelOfVersion starts with a space. Probably for that reason it does not map to "LAC-1". The fix belongs where the panel's text is read. I will strip exactly one leading blank there, so the text matches what the cabinet sends. Leading whitespace in general is not trimmed, and modelOfVersion is not changed. Text with no blank passes through untouched.

The test uses the demo rig. For every cabinet that the installation finds and that answers, model must equal "LAC-1", including the one running 1.18. Cabinets that do not answer are skipped. The new-kind combo box, cbb_NewKind, should then list nothing, because every reported model is already known.